A toolpath with no extent along one of the screen's axes does not come out as a solid line in the preview. Examples are a straight cut along X seen from the top, or a flat contour at one Z seen from the front. Columns along its span can be left blank. Such paths are common, so the picture should draw every pixel column from one end of the path to the other on its row.

For these paths, fitView clamps the zero span on the flat axis to 1e-6. The scale therefore comes from the other axis, and centreV is the middle of a box with no height. The path then falls on one exact row, probably on or near a pixel boundary. Somewhere between the chunking and the drawing, a segment or chunk with zero height on screen probably gets dropped, clipped or thinned, and that leaves gaps. I still need to trace which step does it in buildChunks and renderPath. I want the renderer to handle degenerate boxes rather than giving flat paths a special fitView, because the fit itself is reasonable.

The test should cover both cases in one case table. The first is a single X move in the Top view. The second is a rectangle at Z -1 in the Front view, where the X edges overlap on screen. I turn the legend off so that nothing else is painted. I map the points (0,0,minZ) and (100,0,minZ) to pixels through the same transform and walk the row between them. Every pixel from from.x() to to.x() inclusive must differ from options.background, so the count equals the width plus one.